When several cards win at once, the draw engine takes the number back and redraws. It does this whenever the line, two-lines or full-card winner count jumps, even if that prize is not the one being played or was already won. A session playing one stage of a programme should only redraw for crowds of that stage's winners.

Today DrawEngine::evaluate sets `crowd` from the full-card count in every case. When `ninety` holds, it also sets it from the line and two-lines counts: a jump of two or more past a small previous count sets it. The engine has no idea which prize the session is playing, so a crowd on an unrelated list still withdraws numbers. That can happen during a full-card stage, or after the line prize is already decided. I'll give the engine a bitmask of the complete lists it should watch, held in `redrawLists_`. It is set through a setter and defaults to all three lists, so callers that never set it behave exactly as before.

DrawSession then sets the mask before each draw from the current stage. Full card and cover-all both map to the full-card list. Pattern stages and "no stage" get zero, which means no redraw. The existing guards stay: the hook, `redrawCount_ <= 3`, and no pick in progress. Tests should check that a two-card line crowd during a full-card stage is accepted without a withdrawal. They should also check that the default mask keeps the old redraw behaviour.